The layer manifest size cap only applies when callers go through the layers parser type itself. When the data arrives through the base parser's own calls, an oversized manifest is parsed anyway. The cap, and its log message, should hold however the parser is driven.

Right now `CLayersXMLParser` enforces the cap in its own `ParseLastBuffer`. It adds each `nLen` to `m_uBytesReceived` and logs "Layer manifest %s is larger than %llu bytes" once the total passes `MAX_MANIFEST_BYTES`. That check only runs when the call lands on the derived override. Code that holds a `CTobbleParser&` probably reaches the base `ParseLastBuffer` directly and skips the count entirely. I could make the base method virtual, but the product parser already bounds network documents in a similar way. A single limit in the base, set with `SetMaxDocumentBytes` from the constructor, with a `LogDocumentTooLarge` hook for each parser's wording, keeps one counting path that every call goes through. The layers override then reduces to that log hook and keeps the same message text.

The test should make its `StartParsing`, `GetParseBuffer` and `ParseLastBuffer` calls through a `CTobbleParser&`. It calls `StartParsing`, feeds "<layers>" (8 bytes), then asks `GetParseBuffer` for `MAX_MANIFEST_BYTES - 8 + 1` bytes and fills them with spaces. That total is one byte over the cap. `ParseLastBuffer` must return false, and the log must contain the 268435456-byte message. The base-level tracking also needs a matching check on the product parser through its base reference.